When two files in the library folder hold the same id, both show up in the list. This happens with a deck or Jeopardy board copied in a file manager, or a backup restored beside the original. Saving either entry writes to the file named by that id, so an edit to one silently overwrites the other. That loses a teacher's work without any warning. Every file that loads should stay a separate entry under its own id. Saving one must never overwrite the other, and after a restart both must still be there with their own contents.

Right now readFolder lists the library files, decodes each one, sorts the items by createdAt and returns them. It never looks at how the ids relate to each other. Saves go to "<id>.json", so when two files hold one id, the manager lists two entries that both point to the same save target. The first save of either entry replaces the id-named file, or creates it. After that, one of the two contents is gone. A copied file or a restored backup is enough to cause this, so it is an ordinary case.

The fix belongs in the load step itself, not in save. The comment and the ordering tell me the load runs on the serial worker. So if I settle the duplicates there, before the list is handed out, no save can reach those files while I am moving them. To do that I need each decoded item paired with the path it came from. I will collect those pairs, resolve the duplicates, and only then strip the pairs back down to items for the existing stable_sort.

I also have to decide which copy keeps the id. The natural keeper is the file whose name already equals json::uuidText(id) + ".json", because saves already target that file. When no file is named by the id, the first one in listing order keeps it. That order depends on libraryFiles, which is probably sorted by name; I should check that. Every other holder gets QUuid::createUuid(). Its content is written to the new id-named file with FileOps::writeAtomically, and only after that succeeds is the old file removed. I write first and remove second so that a crash between the two steps leaves an extra copy rather than a lost one.

There are edge cases. If the write fails, I still keep the new id in memory. The item then lists under an id no other file holds, so its next save goes to a fresh file instead of over the keeper; this gets logged as critical. If removing the old file fails, the content now exists twice. The next load would find the old file still holding the taken id, so it would be given yet another new id and written once more; that gets logged too. Three or more copies of one id are handled by the same loop, since only one index is recorded as the keeper. The rest of the load stays as it is: logSkippedFile for undecodable files, the newer-format error, and the createdAt sort.

This needs QHash for the keeper map. It works for decks and boards alike through the template, as long as both expose id, createdAt and toJson. Deck and JeopardyBoard seem to have all three, but I should confirm.

A test should write one deck under a non-id name that sorts first, together with the id-named file. It should check that the id-named file keeps the shared id. It should check that the other file gets a new id, that its old file is gone and that the new id-named file holds its content. For boards, it should use two files where neither is named by the id and check that the first by name keeps the id. Finally it should edit the moved deck, save it, reload, and confirm both decks survive with their own content and exactly two files remain in the folder.